A stored form that contains a TImageList component, for example one used as a popup menu's Images, cannot be read back. TImageList is not among the classes created by name. Forms with image lists should load so their menus can be rendered.

Right now RegisterControlClasses registers only TLabel, TPanel and TTimer directly, then the menu and tool bar classes through their own helpers. A form file that declares "object Icons: TImageList" names a class the streaming code probably cannot find. Reading the form then fails before any menu that refers to Images = Icons can be looked at. The new menu-rendering tests use exactly such a form, so this blocks them.

The smallest fix is to add &TImageList::StaticClassInfo() to the existing RegisterClasses call, with the graphics ImageList header included. A separate registration helper would be overkill for one class. I'll reword the header comment to list TImageList and to note that its size is stored but its images are not, because a loaded list is empty and that may surprise someone. A test should load a form with an empty TImageList object referenced by a menu's Images and check that it reads and renders without error.